The list view component cannot react to clicks on its column headers. A form that wants to sort by a column when the user clicks its header has no event to hook. The component also has no way to turn on hot tracking, where the row under the mouse is highlighted and selected. Both should be available from code and from form files, as a "HotTrack" boolean property and an "OnColumnClick" event that passes the index of the clicked column. This matters for the usual report-style lists, such as account lists, which users expect to sort and to highlight as the mouse moves over them.

Today TListView::ApplyExtendedStyle builds the extended style word from rowSelect_ and gridLines_ only. It passes LVS_EX_FULLROWSELECT | LVS_EX_GRIDLINES as the mask to LVM_SETEXTENDEDLISTVIEWSTYLE, so every other extended bit is left alone. WndProc handles CN_NOTIFY for NM_DBLCLK-style double clicks, NM_CLICK and the begin-label-edit notifications. LVN_COLUMNCLICK falls through unhandled, so a header click never reaches user code.

For hot tracking I'll follow the pattern that SetGridLines already uses. I add a hotTrack_ field defaulting to false, a SetHotTrack that stores the value and calls ApplyExtendedStyle, and LVS_EX_TRACKSELECT in both the value and the mask. It has to go into the mask too, otherwise switching it off would not clear the bit. ApplyExtendedStyle returns early without a handle, and CreateHandleDone probably calls it, so a value set before the window exists should still take effect once it is created. I'll confirm that. I'm not putting it in CreateParams as a window style, because it is an extended list view style and belongs with the others.

For the column click, NMLISTVIEW carries iSubItem, which for LVN_COLUMNCLICK is the column index. I cast LParam to NMLISTVIEW* and fire an event of type TEvent<void(TObject*, int)>. A plain TNotifyEvent would make the handler query the index some other way. The branch is guarded by a null check on OnColumnClick like the other handlers. Result is left untouched.

Registration needs a BoolProperty "HotTrack" and an EventProp "OnColumnClick" so both can be set from form files. The header also needs the accessor, the setter declaration, the event member and the field. A test should check three things. Setting HotTrack before and after handle creation sets or clears LVS_EX_TRACKSELECT without disturbing full-row-select or grid lines. A simulated LVN_COLUMNCLICK with a given iSubItem delivers that index. With no handler assigned, nothing crashes.